When an LV2 host embeds the filter editor in a window it provides and later resizes that window, the editor keeps its old size instead of filling the new space. The editor should follow the host window's size whenever the host changes it, so the plug-in's UI always fills the area it was given.

Right now the LV2 UI has a resize entry that calls setPixelSize, so the editor only changes size if the host calls it. A host that simply resizes the parent window it passed through LV2_UI__parent never reaches that path, and the embedded X11 window stays at its creation size. Editor::handle reacts to Resized, but that event only comes from ConfigureNotify on the editor's own window, never from the parent. I'll have the X11 window select StructureNotifyMask on the parent and turn the parent's ConfigureNotify into a new ParentResized event. In Editor::handle that event calls setPixelSize, but only when the width or height differs from window_'s current size. That check keeps a resize we make ourselves from looping back.

Following the parent is opt-in, through an EditorOptions flag that Editor::open honours right after it creates the window. The LV2 UI turns it on only when a parent exists, and its resize method goes away. Selecting input on the host's window from our own connection leaves the host's own selections in place. On reparent, the old parent's selection has to be dropped and the new parent followed. A test should check that a parent ConfigureNotify produces exactly one resize of the editor, and that an equal size does nothing.